PPM-compressed blocks decode more slowly than they should. For every plain byte, the LZ decoder's PPM run calls back into the model once. Each call loads the range-coder state from memory and writes it back, and runs the input margin test again. We want the plain bytes between escapes decoded at full speed. Output and failure behaviour must stay exactly as they are today, including runs that wrap round the sliding window.

At present DecodePpmRun works out how much room is left before the next flush. It then loops, calling NextPpmByte once per byte, stopping at the escape byte or a negative result, and storing each byte into slidingWindow itself. Every call to DecodeByte loads rangeLow, rangeCode and rangeWidth into locals and stores them back at the end. The per-byte margin check against dataEnd sits somewhere in NextPpmByte. That overhead paid on every byte is the cost. I want to move the loop inside the model so the range state and the output position stay in registers. The model's DecodeBytes takes an input limit, the window and its mask, a position and a count, and the escape value. It stops on full, on escape, on a corrupt stream, or when the input passes the limit.

DecodePpmRun then becomes a refill loop. It sets limit to dataEnd minus PpmByteMargin and calls Refill when bytePos is past that. Near the end of the data the limit is clamped to bytePos, so one byte is decoded per call until a refill fails. A full run saves pos and returns true so the flush can happen. DecodeByte becomes a one-byte wrapper around DecodeBytes, passing 0x100 as the escape so that no byte value matches it. textTop has to be re-read on each pass through the loop because allocator.text moves. FirstEscape should read the context's fields once, since the mask stores may alias it. A test should cover output longer than the window at order 5, so that the model's writes wrap round the mask.